When a message box opens over part of the window, the keyboard still works on whatever control behind it had focus, so typing or shortcuts can change things the box is supposed to block. Also, if a button's callback opens a second box with an input field, the focus put into that field is lost as soon as the first box finishes closing. The box's type line should show its text literally, not interpret it as markup. Keyboard input should go only to the open box, and a follow-up box should keep its focus.

Right now ShowMessageBox lays the panel out, raises it, shows it and starts tmrBringToFront. That covers the parent for the mouse, but nothing moves focus off the control underneath, so key presses, releases and shortcut overrides still reach it. In ButtonClick, after onResultEx and the other callbacks run, I clear focus from whatever QApplication::focusWidget() returns. If a callback has just opened another box and focused its edit, I clear that too. Separately, lblType uses the default text format, so text that looks like rich text gets rendered.

The box is a child widget laid over its parent, not a window, so window modality does not apply. Disabling the parent would also disable the box, because the box is its child. Instead I will add a small application-wide event filter that keeps a list of open overlays. While one is open, it swallows key and shortcut-override events aimed at widgets inside the overlay's parent, and when such a widget gains focus it hands focus to the overlay's first tab-focusable child after the current focus change ends. ShowMessageBox calls Activate right after show(), and HideMessageBox calls Deactivate first. The waiting frame needs the same treatment. Nested boxes need care: a widget inside any open overlay must never count as covered.

For ButtonClick, the callbacks may have freed this box, so I cannot touch `this`. I walk MessageBoxList() and keep the focus if an open box is an ancestor of the focused widget. Otherwise I clear it as before. Setting Qt::PlainText on lblType fixes the label.

Tests should check four things. Typing while a box is open leaves the control behind unchanged. Focus lands in the box's input. A callback that opens a second box keeps focus in that box's edit. An ordinary close still clears focus.